Preference keys such as the default movie volume, default seek time and full-screen playback flag are spelled as raw string literals or file-local constants, separately in each source file that reads or writes them. The transport controller, the movie view and the general preferences pane all repeat the same spellings. A typo in any one copy would quietly split a setting into two keys, so one screen would stop seeing what another saves. Every file should refer to each preference through one shared definition, with no change in behavior.

In the transport controller, the anonymous namespace has a file-local `kDefaultVolume` constant for "MOVIEDEFAULTVOLUME". `seekTime()` builds "MOVIEDEFAULTSEEKTIME" inline twice, and `playFullScreen()` builds "MOVIEPLAYFULLSCREEN" inline. `changeVolumeAction` and `setVolumeLevel` both write the volume through `kDefaultVolume`. The movie view reads the same volume and seek keys with its own literals. The general preferences controller keeps yet another set of constants (`kVolume`, `kSeekTime`, `kFullScreen`, and so on). Nothing ties these copies together, so they can drift apart.

My fix is to include the shared `SettingsKeys.h` header, refer to `SettingsKey::MOVIEDEFAULTVOLUME`, `SettingsKey::MOVIEDEFAULTSEEKTIME` and `SettingsKey::MOVIEPLAYFULLSCREEN`, and delete the local `kDefaultVolume`. I could keep the file-local constants and just point them at the shared ones. That would leave a layer of aliasing that adds nothing, so I use the shared names directly. Naming each key after its stored string keeps the connection to existing user data obvious. The string values must stay exactly the same, or users who already saved a volume or seek time lose it. The fallback logic stays as it is: `seekTime()` still returns 10 when the key is unset, and the null check on `objectForKey` is unchanged.

The movie view, the general preferences controller and the print controller (for its ZTPRINT* keys) get the same edit, so the header has to define every key those files use. The movie view also moves its notification names to a shared header. A test should check that each shared key equals its old literal, and that a volume written from the transport controller is read back by the movie view's `defaultVolume()`.